Today a release image can only be hashed so that the history can name it. We now want releases checked against a signed manifest before anything goes up. That means hashing whole image and checksum files quickly, using the processor's SHA instructions where it has them, rather than relying on our own hand-written SHA-256.

Right now Sha256 is a self-contained implementation. It keeps eight 32-bit state words, a 64-byte buffer with a count of buffered bytes, a running byte length and a private compress routine. That was fine while we only named images in the history. Release checking will hash image, checksum file and manifest on every upgrade and dry run, and a hand-rolled compressor is both slower and more code to trust. libgcrypt is probably already pulled in for the signature work, and it uses hardware SHA where available. So I am keeping the public interface the same: update, hexDigest (still non-destructive, working on a copy) and Sha256OfFile, and putting an opaque handle behind it.

Because the object now owns a library handle, it needs a destructor, and copying must be deleted so one handle is never closed twice. hexDigest has to duplicate the handle in order to stay const and allow more data afterwards. libgcrypt also has to be initialised once per process before any digest is taken. We hold nothing secret, so I will skip its secure memory, and every entry point, including tests, must call InitGcrypt. Tests should pin known digests (empty input, data split across updates, hexDigest followed by further update) and Sha256OfFile returning nullopt for unreadable paths.